Our sign tests pass raw numbers such as 3 for changeable memory, and 10 or 8 for the status columns, straight to the tqdms table and message calls. A reader can't tell what those numbers mean. The tests should name the NTCIP memory types, columns and objects they use, so the intent is readable and a wrong number is easier to spot.

In this test file, the IndexFileAndRowRefusals case defines a message in memory type 3 with tqDefine1Message before it activates it with tqActiveMessage. The 3 is the NTCIP changeable memory type, but nothing at the call site says so. The sibling test files call the graphic, font, character and sign-control tables the same way, with raw column and object numbers. The project now has a tqdms/ntcip.h header with named constants, so I'm replacing the magic numbers with NTCIP_MEM_CHANGEABLE and its relatives, not adding local helpers or comments in each file. That keeps one shared vocabulary across the tests.

In this file the only change is the include and the one memory-type argument. The activation bytes in the array a are left as they are. Since this is a rename, the test behaviour must stay identical: the constant has to equal 3. I'll need to check the header's value, and the suite should still pass unchanged.